The report lists every minimum, maximum and point of inflection, but it gives no measure of how strongly the data support each one. It also does not record the significance threshold in use. Readers cannot tell real features from noise. Each mark should carry its significance, and marks should say whether they meet the configured MarkSignificance. The fit section should give that threshold.

Today ReportMark holds the kind, position, derivatives and sigmas of a mark. ReportContent holds the fit scores Ubre, Gcv and Cv as ReportNumber. The report has nowhere to keep a mark's z or the threshold, even though the program can now compute significances per fit. I am adding a long double Z and a bool Significant to ReportMark, both with defaults. That way code that builds marks without computing z still works. I am also adding a Significance ReportNumber to ReportContent. It defaults to Unknown with the reason "MarkSignificance is not set". That keeps the existing Known/Unknown convention, so JSON can write it as absent.

The writer can then use Significance.Reason to decide whether each mark gets a "significant" flag. Without a threshold, the flag would be meaningless. GatherFit sets Known(threshold) only when the threshold is > 0, which matches 0 meaning "no threshold". FindReportMarks fills Z and Significant. A test should pin down two things. With no threshold, marks carry z but no flag, and significance is unknown. With a threshold, a mark whose z equals it exactly counts as significant, since the check is >=.